When output scrolls the whole screen and the view is following it, the terminal redraws every row of the frame, even though only a line or two actually changed. On a steady stream of output this makes each frame expensive. The view should instead move what it has already drawn up by the scrolled lines and repaint only the rows that really changed.

Today `takeDamage` reads `refreshStart`/`refreshEnd`, clears the update range, and turns that span into `first`/`last`, widened through `TerminalBidi::renderingDependencyRange`. A whole-screen scroll marks from the scroll top to the scroll bottom, so the damage covers every row. The terminal is also going to count lines in `screenScrolled` and keep the rows changed in place in `changedStart`/`changedEnd`. I have to read those before `clearUpdateRange()`, because that call probably resets them. If `scrolled` is above 0 and below `rows`, I put it into the new `scrolled` field. If the changed range is non-empty, I widen it the same way the refresh range is widened, since bidi paragraphs can reorder neighbouring rows. Then I clamp it to the screen as `changedFirst`/`changedLast`. Otherwise those two stay at their empty defaults, 0 and -1.

I leave `first`/`last` alone. Renderers that do not move pixels still redraw the full refresh range, and the terminal keeps marking every row for them. A scroll of `rows` or more is not reported as a move, so the full redraw still happens there. Tests should pin the counts and the changed rows, including a row marked before the scroll moving up with it, a narrower region, and a view scrolled back reporting no move.